In the warehouse designer, the "print location label" toolbar key checks the selected location's address and then does nothing. Nothing is printed, and nothing tells the user so. It should print the selected location's label using the user's active location-label template. It should also show the print's progress next to the toolbar and warn the user when no template is chosen.

Right now the key_PrintEtykieteLocation branch of tlbCmd_ButtonClick has two steps. First it rejects an incomplete address with the "Nie prawidłowy parametr…" notice. Then it runs Conversions::toInt16 over txtFrmRank, txtFrmStand, txtFrmShelf and txtFrmLocation and throws the results away. So the check happens but the print never does. Two pieces are missing. The form never loads the user's location-label template into txtRaportCode/txtRaportFile, and there is no routine that renders and prints the label. I'll do the template lookup once, inside the deferred block in Form_Load, through createService->SetPrintRaportParam with the user's template for the location group. The print itself goes in a small companion source as PrintEtykietaLocation. It builds the label from txtRaportFile, the application path, the user sign, the four address parts and a lazy printer-name lookup.

Keeping the toInt16 conversion and passing on its numbers, rather than the raw text, means leading zeros or stray spaces are normalised. The label's progress needs a visible place, so I'll add a "Status:" caption and an lblStatus label on the toolbar, after chkFramePozytion. Tests should cover three cases. An invalid address stops at the notice. A missing template gives the "Brak wybranego szablonu…" box while lblStatus shows the connecting message. On a machine without printers, the PDF's Code 128 should decode to the location's barcode text, so the gs/zbarimg decoding helper moves into a shared test support file.